Reading a bot roster should fill each bot's name and model/skin text by appending at the end of the text lists. Today each is written into an entry that already has a spare slot after it, so every write does needless replace-and-shift work.

When the spare slot takes the new bot (slotsBefore == i + 1), the code pushes the next spare slot onto BotNames and BotModelSkins first and only then sets entry i. So entry i is never the last, and TextList::set takes its general route: a bytes_.replace plus shiftEnds for the entries after it. I am giving set a path for the last entry that truncates bytes_ at the entry's start, appends the text and updates ends_.back(), with checkRoom still called first. To use it, the reader must write before growing. The name is set before its spare slot is pushed. BotModelSkins gets its spare slot only after the text is read and stored, and only when its size is still i + 1. In the resizeBots(i + 2) branch both lists are already longer, so set keeps the general route.

One edge case needs care. If the record is cut short before the model/skin text, BotModelSkins is now one entry shorter than BotNames, so abandon still needs a look to confirm it trims each list correctly. Tests should pin down several things. Names and model/skins must match across many bots read in sequence. Setting the last entry must give the same bytes and ends as the general path. A truncated record must leave both lists as they were before it.